Several source and test files, including the expert-interval code, do not follow the project's formatting conventions. There are one-line switch cases holding several statements, long designated initializers packed onto a few lines, lines past the column limit, and misordered includes. The goal is to bring them into line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `shape_interval` builds and returns an `ExpertInterval` with a designated initializer squeezed onto two lines. In `expert_interval`, the `kExponential`, `kGamma` and `kWeibull` cases each put two assignments and a `break` on one line. The `kNormal`/`kLognormal` case is already written one statement per line, so the file is inconsistent with itself. That is the formatting problem. Nothing here is a logic fault. The fix is to lay out each designated field on its own line and split each multi-statement case into separate lines, matching the existing normal/lognormal block. I am keeping `default: break;` on one line, since it holds a single statement.

The arithmetic has to stay exactly as it is. That means `t1` and `t2` are still `(s - low) / (high - low)`, and `s1`/`s2` keep the same parameter indices and the reciprocals of `f` and `g`. Running the project formatter rather than reflowing by hand is probably the right approach, because the same pass also touches other call sites: the test that builds the interval, the `build_prior` initializer, `result_column`'s value list, the table-aligned test rows, and an include that is out of alphabetical order. No new test is needed. The existing expert-interval and prior tests should pass unchanged, and that confirms the reformatting is purely cosmetic.